This file no longer matches what the project's formatter produces under its current, wider line-length setting. Trailing comments on the constants are misaligned, and a short accessor is wrapped when it no longer needs to be. It should be formatted cleanly, with no change in behaviour, so that later diffs show only real edits.

Two spots in the file differ from the formatter's output. The trailing comments on kAttributeHeaderBytes and kNonResidentHeaderBytes are padded with more spaces than the formatter wants. NtfsAttribute::Name() is split across three lines, yet its body, a Span at U16(0x0A) of length U8(0x09) times two, fits on one line under the wider limit. The formatter now allows longer lines, probably because its configuration was changed. The sibling files wrap ReadSectors calls and signatures at a longer width, which fits that reading. So I am rerunning the formatter over this file rather than editing by hand, which could drift from its output again.

The change is whitespace only. Name() keeps the same offsets, the same length computation and the same return type, and the constants keep their values. No test needs to change. The existing NTFS attribute parsing tests should pass untouched, and a formatter check in CI, if there is one, should report this file as clean. The functional edits elsewhere in the project, such as dropping sparse MFT runs and clearing folderEntries_, are separate and do not touch this file.